The replay harness for captured HID exchanges does not reproduce timing. When it feeds back a captured IN report or GET_FEATURE reply, the program's clock stays wherever this machine has it, not where it stood in the capture. Decisions that depend on time, such as a read giving up at its deadline, can therefore come out differently from how they did on the machine that made the capture, and the result depends on how fast the test host is. Replays should keep the program's clock in step with the capture's timestamps so behaviour is deterministic and faithful to the recording.

Right now `Match` advances `g_next` and calls `PassReportFrame()` for every matched exchange. `HidTransportRead` pops the next report from `g_arrived`, copies it out and calls `PassReportFrame()` again. `HidTransportGetFeature` copies the captured reply with no clock handling beyond what `Match` does. Each `ReportExchange` has a `timeUs`, but nothing ties it to the program's clock from `NowUs()`. So a read that the program times out against its deadline uses this host's pace rather than the device's, and a slow or fast machine can take a different path than the capture did.

I want a fixed offset between capture time and program time. It should be taken at the first request the program sends, in `Match` when the clock has not yet been set: `NowUs()` minus the captured `timeUs`. From then on, when a captured IN report or feature reply is handed back, I compute where that moment falls on the program's clock. If `NowUs()` is still behind it, I advance the clock by the difference through `PassDeviceTimeUs`. I only move the clock forward, never back. If the program has already run past the captured time, I leave it alone, because the clock has to stay monotonic. Until the offset is set I do nothing, because there is no anchor yet. In `HidTransportRead` this catch-up takes the place of the extra `PassReportFrame()`, since moving to the captured time already moves time on. `ReplayStart` must clear the flag and the offset so each replay anchors afresh. I hold the offset as `int64_t` because it can be negative, and that needs `<cstdint>`.

A test should replay a capture where an IN report arrives close to a read deadline. It should check that the timeout-or-success outcome matches the capture, whatever the host speed. It should also check that a second `ReplayStart` re-anchors the clock rather than reusing the old offset.